When compiled expression code fails at run time with a language error such as division by zero, the plug-in reports only the error's id and text. The offsets, line number and surrounding text pieces are left at zero or empty. The interpreter does point at the failing part of the expression, so the same mistake is harder to find once the expression is compiled. Compiled errors should carry the same place in the text as the interpreter gives, and fall back to no place only when none is known.

Today CallDLL runs compiledKelvation, and on a positive result that has error text it overwrites lastCalculatorError. It sets the ID, zeroes textStartOfs, textEndOfs and textLineNum, and empties the before, middle and after pieces. The run-time side now records the span of the operation about to fail and, when it throws, hands the id and span to the run's ErrorCallback. That callback probably lands in theData->lastCalculatorError, so CallDLL needs a way to tell whether that record was filled by this call. My plan is to save the old ID, clear it to 0 before the call, and afterwards compare it with calcData->result.

When the IDs match, the span came from this run. I keep the offsets and let placeExpressionError compute the line and the three text pieces from calcData->formel. When they don't match, I keep the old zeroed report. In both cases explanationString still comes from errorText. On success, or on a result with no language error text, I restore the saved ID so nothing else changes. Keying on the id match rather than just "some id is there" guards against an unrelated callback report. Tests should check three things: a division by zero in compiled code gives the same offsets and line as the interpreter; a failure with no known place still gives line 0 and empty pieces; and a successful run leaves the earlier ID untouched.